When an appointment falls due, the user gets two reminders. A transient desktop notification appears, and then a modal box appears as well. The notification vanishes after the server's default timeout. It carries no way to acknowledge it, and it is not marked urgent.

What I want is a single reminder. When a notification server is present, it should take the reminder as a persistent, critical notification with an acknowledge action, and no box should follow. When no server answers, the box should still appear so the reminder is never lost.

Today the reminders get their notifier as a lambda built inside the Reminders constructor. It calls SendDesktopNotification with the summary "Termin-Erinnerung" and the key and remark converted from Windows-1252, and it throws away the result. The box is shown regardless. The notifier has no name a test could call, so the only way to check what reaches the D-Bus server is through the whole reminder check.

I am turning the notifier into a static function, Reminders::SendReminderNotification. It returns whether the server took the notification, and the reminders use that answer to decide whether a box still has to come. The Reminders test's fake notifier is already being made to return a flag, m_notificationTaken, so the notifier signature probably has to return bool. Making the notifier a named static function also gives this test a direct entry point. It can call the real thing and look at the arguments the server receives, without building a Reminders object, a store or a clock.

The notification has to carry an expire timeout of 0, so the server keeps it until it is acknowledged. It also needs the urgency hint set to 2, which is critical. The action list must be a pair beginning with "default", because the spec lays actions out as alternating identifier and label. SendDesktopNotification probably needs a variant that accepts actions, hints and the timeout, and I still need to check how it reports success when the call fails. The existing test sends off a thread and pumps events on the main thread while a fake server answers, so the new test must do the same. I am generalising SendOffThread into RunOffThread, which takes any callable that returns bool, and I am keeping SendOffThread as a thin wrapper so the existing test stays unchanged.

The test needs to record more from Notify than summary and body. I am adding actions, hints and expiry lists to FakeServer and naming the parameters. The test first calls SendReminderNotification with no server registered and expects false, which is the path where the box must still come. It skips when there is no session bus at all. Then it registers the fake under a separate connection name, "server2", so it does not collide with the earlier test's "server" connection. It checks that the call returns true and that exactly one summary, "Termin-Erinnerung", arrives. It also checks an expiry of 0, urgency 2, and an action list of size 2 whose first entry is "default".

One edge case is the order of the two tests. The earlier test unregisters the service and disconnects, so the new test's first call truly finds no server. Another is cleanup: I unregister the service and disconnect "server2" at the end so that later tests do not see a stale server.